The trailing comments on the fields of the `WaitState` struct are padded with one more space than the project's formatter produces. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes. The block should match formatter output.

`WaitState` has five fields: `pending`, `generation`, `start`, `deadline` and `armedExpiry`. Each carries a trailing comment, and the comments are aligned one column further right than needed. The longest declaration is `std::uint64_t generation = 0;`. Clang-format-style alignment puts trailing comments two spaces after the longest line in a block, and here every comment sits three spaces past it. A formatting check, or anyone who runs the formatter on this file, would flag or rewrite the block.

The fix is to pull all five comments in by one column so they sit two spaces after the longest declaration. That is exactly what the formatter would produce, so rerunning it leaves the lines alone. Only whitespace changes. Field names, default initializers and comment wording stay the same, so behaviour and layout are untouched and no test is needed beyond the formatting check passing. Other files may need the same cleanup, which I still have to check.